The one-shot Modbus request used by the identity tests is bound to a single, implicit connection. It is submitted with only the request arguments, and the loader callback fills the write buffer through free functions, so nothing says which line the request or its payload belongs to. The request should be aimed at an explicit line, and the payload should be written into that same line, so that more than one connection can later coexist. The test helpers need to follow the new calling form. The file should also match the project's current formatting.

Today the `OneShot` helper in this test file builds a `load` lambda that takes no arguments. When there is data, it calls the free function `SetWriteBytes(0, size, data)`, and it hands that lambda to `request.Submit(args, load)`. `ReadIdentity` drives a `DeviceIdentityReader` through `Start(1, code, object)` and waits on its `Finished` signal. Both helpers depend on hidden global state: the write buffer and the connection live somewhere the test never names.

I am moving `OneShotRequest::Submit` to take the target line as its first argument, with the loader receiving a `ModbusLine&`. The payload should land in the buffer of the line that carries the request, not in a process-wide slot that another line could also touch. So `OneShot` now passes `DefaultLine()` and writes through `line.SetWriteBytes(...)`. The empty-data case keeps returning 1 without touching the buffer. I could capture the line in the lambda from the outside and keep a no-argument loader. That would leave two sources of truth, though: the line given to `Submit` and the one the lambda captured, and nothing would stop them from differing. Handing the line to the loader lets `Submit` guarantee they match.

Other callers follow the same pattern and need the same change. The helpers that submit a read-back through slot 0 and the `put` helpers that write registers with function 16 all switch to `Submit(DefaultLine(), ...)`. Their loaders become `[&](ModbusLine& line) { return line.SetWriteRegisters(...); }`, and an empty `{}` loader still works for reads. `DeviceIdentityReader::Start` keeps its signature here, so `ReadIdentity` only changes in formatting. Whether the reader itself should take a line as well still needs a look.

Since I am touching these files anyway, I am applying the formatter. Single-statement `if` bodies move to their own line, and long calls wrap at the column limit. `kIdentityArgs` becomes one flag and its value per row, which keeps the option pairs readable. The `insert` in `Regular()` is wrapped too. None of this changes behaviour. The return codes stay the same: -2 if submission never succeeds within `kWaitMs`, -3 if `Finished` never arrives, and -101 in `ReadIdentity` if the status stays at -100.

The existing tests should pin the new call down as they stand. An extended identity read that needs two pages still has to produce the long 0x80 and 0x81 objects plus the short 0x82. A `OneShot` write with a non-empty payload has to reach the slave through the explicit line, and the kept answer has to match `answerLength`. If the loader wrote into a different buffer than the request used, the write-then-read-back tests in the other files would catch the mismatch.